The viewer does all of its camera work on the window's own thread. Opening the camera, applying command-line settings, draining the library's error stack every 50 ms, refreshing controls every second and retrying a lost camera all run between frames. A slow or hanging library call freezes the whole window, and a replug stalls the interface. Camera handling should run separately, so the window stays responsive and shows a consistent snapshot of the camera's state. The `--probe` output should also report the current notice and where each "Open in a new window" button sits, so tests can find and click them.

Right now App owns a Connection and a Controls directly, keeps its own State enum (no camera, streaming, lost), and stores the camera list, the wanted control values, statistics, temperature and recording status as loose members. OpenCamera, StartStream, PollErrors and ReportFailure all call into the library from the UI thread. Periodic paces them with lastPoll_, lastControls_ and lastRetry_. ReportFailure even spins on Nodrix_GetLastError until the stack is empty. Any of these calls can block a frame. The panels, the title and the probe also reach straight into connection_ and controls_, so the library is touched from many places.

I want one object, held as camera_, to own the connection, controls, error polling, retry and recording, and to do that work on a worker. The UI reads only a published view_: name, serial, state, device index, camera list, temperature, statistics, recording flag and the last snapshot and recording paths. TakeCamera replaces PollErrors. Each pass it copies the latest view and drains messages_ into error_ and notice_. An alternative is to keep everything in App and only put the library calls behind a mutex. That still leaves the UI waiting on the lock during a slow call, so a copied snapshot is the better choice. camera_ is constructed from source_, so it must be declared after source_. That way it is built after the frame source and torn down before it. The destructor's camera teardown shrinks to camera_.Stop(). keepSettings_ becomes storeAtClose_, and the restore-or-keep choice probably now lives with the camera object, which still needs a look. FinishRecording and the recording members other than recordStart_ go for the same reason.

Every reader has to switch to view_: Title, the error banner's Dismiss button (still hidden while lost), CameraPanel, StreamPanel, the "camera lost" text on the empty picture, and WriteProbe. The state index arrays in those places still assume three states in the same order, so the new state enum must keep that order. StreamPanel gains a row for lostNoBuffer. I'm also adding lookupKey_, so the lookup table is rebuilt only when the inputs it was built from change. NoteWidget records the last item's rectangle under a name. Each "Open in a new window" button is noted as open-N, with N one-based.

A test should pin down the following. After a startup without a camera, the probe reports "no camera" and the error text. With a camera it reports "streaming" and the right title. Unplugging leads to "lost", the title suffix and no Dismiss button, and recovery follows. The notice appears in the probe. The open-N rectangles exist for every camera except this window's own. The recording, snapshot and recorded fields follow the worker's view. Shutting down while streaming must not hang.